The header check that refuses OpenEXR files whose attribute sizes run past the end of the file trusts each attribute's size field. OpenEXR does not. It reads fixed-size types and the channel list without regard to that field. It reads string vectors and preview images by the sizes stored inside them, and it allocates from those sizes before reading. So a file can pass our check and still make OpenEXR allocate from a huge preview width and height or a huge string length. A misleading size field can also throw our walk out of step with OpenEXR's. The check should follow the header the way OpenEXR reads it and refuse any size OpenEXR would allocate from that exceeds the file.

Today `check_attribute_sizes` loops over the header. For each attribute it reads a name, then a type, then the 32-bit size field. It takes the stream position, returns quietly if the stream has failed or is past `file_size`, refuses a negative size or one larger than the bytes left, and then seeks forward by that size. The comment above the function states the assumption outright: every value is sized from the field in front of it.

That assumption is where it goes wrong. OpenEXR reads the fixed-size attributes (box2i, m44d, tiledesc and the like) and the chlist by their own layout, whatever the field says. If the field disagrees, my walk lands somewhere OpenEXR does not, and every later check looks at the wrong bytes. Worse, stringvector and preview values carry sizes of their own. OpenEXR allocates a string for each length inside a string vector, and width × height × 4 bytes for a preview, before it knows the data is there. A small, honest-looking field in front of either passes my check, while the sizes inside can ask for far more than the file holds.

So I want the walk to mirror OpenEXR's reading type by type. I'll keep a small table mapping each fixed-size type name to its byte count and look the type up in it. A plain linear search over a static constexpr array of `string_view` pairs is enough for a couple of dozen entries, and it keeps the sizes in one readable place. For chlist I read channel names up to an empty one and skip 16 bytes after each: pixel type, linearity, 3 reserved bytes and the two sampling rates. For preview I read the two `uint32` dimensions, compute the pixel bytes in 64 bits and refuse if they exceed what's left. For stringvector I step through entries until the field's total is consumed, checking each length against the bytes left. Every other type, including strings, float vectors, ID manifests and unknown types, keeps today's behaviour of checking and seeking by the field. I considered simply refusing when the field disagrees with the fixed size, but OpenEXR accepts such files, so refusing would turn away files that open.

The position-and-remaining computation now happens in several places, so I'll pull it into a `left` lambda. It returns false when the stream has failed or stands past the end, which is the same truncation case that today ends the walk without refusing and leaves the reporting to OpenEXR. A `refuse_size` helper keeps the messages uniform. It names the attribute, the claimed byte count, and what the bytes were for (the value, one of its strings, the preview pixels). Since preview sizes exceed 32 bits, it takes `int64_t`.

Edge cases: a negative stringvector field makes the loop run zero times, matching a reader that consumes entries until the size is reached. A negative inner length is refused. A chlist that hits end-of-file ends the walk and leaves the error to OpenEXR. I also need `<string_view>` included, since the table and lookup use it directly.

Tests should cover several cases. A preview whose width and height imply more bytes than the file has must be refused even when its size field is small. A stringvector with one oversized inner length must be refused. A fixed-size attribute with a wrong size field, followed by a sound attribute, must be accepted and the walk kept in step. An attribute after that one that claims too much must still be caught. Ordinary valid files, including ones with chlist, preview and stringvector attributes, must pass unchanged. A truncated header must still fall through to OpenEXR's own error.